Encrypted RAR archives are handled poorly by the extractor. Only an encrypted entry can trigger a password request. One wrong answer ends that entry, and every later entry starts from scratch. An archive whose headers are encrypted lists nothing, and the caller cannot tell why. Entries using RAR 2.0's cipher prompt for a password that can never work. A failed try can leave a partial file and new empty folders behind.

Wanted:
- asking again after a failure, up to the allowed number of tries;
- remembering a password that worked for the rest of the run;
- asking for header passwords before listing;
- a way for callers to know headers stayed locked.

Today the password work runs through `PasswordProcedure` and `ProcessEntry(passwordTry, lastAttempt)`. Both are built around a single encrypted entry. `OnGetPassword` is only consulted for an entry, and without a handler the entry fails with 26517. Nothing handles headers that are encrypted. `RARReadHeader` answers 22, or 24 for a RAR 5 archive whose check value refuses the password, and then reports nothing. The run simply sees no entries, and the volume scan that counts `EntriesFound` is just as blind.

The library notes shape the rework. For RAR 1.5–4.x, a header read that failed can be repeated after `RARSetPassword`. A RAR 5 archive has to be opened again. So I am pulling `OpenHandle` and `CloseHandle` out of `ProcessArchive`. A `ReadLockedHeader(archive, readAlready)` then runs the archive-level password loop: `readAlready` says a read without the password already answered 22. When the scan stops at encryption rather than at the end of the headers, I record `FScanIncomplete`. The run then counts entries as they come (`FHeadersHidden`). If no password opens them, `FHeadersLocked` is set and exposed as `HeadersLocked()`, so the form can explain an empty listing instead of asking for a folder.

For entry data, I am splitting `ProcessEntry` into pieces:
- `AcceptForExtraction` handles the file spec, name, `OnBegin`, overwrite and folders, so the questions are asked once, before any password prompt.
- `ProcessEncryptedEntry` loops through `NextPassword`, which counts tries against `PasswordAttempts`, asks only when the password is empty, and stops on cancel or `TryAgain` false.
- `CallProcessFile` wraps `RARProcessFile` and captures the system error.

A password that worked stays in `FPassword` for the following entries. It is wiped when the archive closes, and the form wipes its dialog copy too.

A wrong password for RAR 1.5–4.x only shows as 12 once the CRC fails, and the library says nothing of that file is left. Still, the destination may have been empty before and folders may have been made for it. `UndoTry` compares against the `TFileStamp` taken beforehand, removes what is new through `RemoveLeftover`, and drops the empty folders. The entry is then not counted.

Two entry kinds must not prompt:
- An entry using the RAR 2.0 or 1.3 cipher answers 14 whatever the password, so it is reported without asking, with its own text.
- A solid RAR 5 stream has moved past a failed entry, so retrying it is pointless.

Checking moves into `CheckPassed`. `CrcMatches` applies only when the hash type is CRC-32; for BLAKE2 or none, the library's result decides.

Links also come in here. A redirection record is not a folder, so `EntryIsDirectory` must return false when `RedirType` is set. The extended record needs a `RedirName` buffer, which is `FLinkTarget`. A skipped link maps to its own message. Folder creation moves from `TEntryFolders` onto the component as `MakeFoldersInside`, because it needs `ExtractDir`. That lets it refuse any link on the way below `ExtractDir` with `too_many_symbolic_link_levels`, so nothing is created or written through one.

Tests should pin down:
- a wrong password followed by a right one, leaving no stray file or folder;
- the handler giving up before any try ("No password given");
- the tries running out;
- a password reused for the next entry;
- RAR 4 and RAR 5 archives with encrypted headers, opened on a retry and also left locked, checking `HeadersLocked` and `EntriesFound`;
- a RAR 2.0-cipher entry never calling the handler;
- an extraction path that passes through a link being refused.